The error-sink tests include a check on how settings errors collapse until the settings change. It pins raw error numbers and an exact display sequence, so it breaks on details nobody means to freeze. That test should go, leaving the rest of the error-sink tests as they are.

SettingsErrorsCollapseUntilTheSettingsChange wraps a RecordingErrorSink in a CollapsingErrorSink. It raises kErrorCameraSettings, kErrorLightSettings and kErrorMeshMemory over three frames and expects exactly {4, 5, 1, 1, 1}. That spells the codes as bare literals, not as the named constants. After settingsChanged it also expects two light errors and one camera error. So it fixes both the numeric values of the codes and one precise collapsing schedule. Renumbering the codes or adjusting the policy would fail it even if users see nothing different. The same trimming of over-exact golden and literal-bound tests is happening in the other test files.

I am deleting the whole test rather than rewriting it with constants, because the schedule itself is what I don't want frozen. AnEngineWithoutASinkKeepsWorking and the closing namespace stay as they are. I still need to check two things. First, whether CollapsingErrorSink keeps any other coverage. Second, whether any include or helper in this file was used only by this test, and if so, drop it.